The SVM file readers fail in quiet ways. If a read error happens partway through a test, training or model file, the scan and the readers act as if the file simply ended. Classification then returns success with only some of the decision values, and those values are already in the caller's buffer. Opening a path that is not a regular file can block or give nonsense. Files that end their lines with a bare carriage return are measured as one long line. A failed read should make the whole operation fail and leave the output buffer untouched. Only regular files should be opened, and bare-CR line ends should count as line ends.

Right now ScanPath opens the path with fs_gbk::OpenFile(path, "r") and hands it to ScanFileSize. That function returns only the figures, so a read error in the middle of the file is not distinguishable from a normal end. ClassifyFile does the same when it opens the test file. It writes each decision value straight into pValues[nWritten++] as it goes and returns 0 once the loop stops, whether the loop stopped at end of file or at an error. A caller can therefore get a partly filled buffer with a success code. Also, "r" opens anything, including FIFOs and devices, and opening those can wait indefinitely.

I will change ScanFileSize to fill a figures reference and return !lines.Failed(). ScanPath then becomes a short-circuit: OpenRegular, then the scan. In ClassifyFile I will collect the values in a local std::vector, reserved to the smaller of nCapacity and vectors.nLineCount. After the loop I check lines.Failed(). If it failed I return -1 without touching pValues; otherwise I copy the vector into pValues. I could have written straight into pValues and reported the failure anyway, but then the caller's buffer would hold stale partial data on an error. Buffering costs one extra copy, which is cheap next to the kernel evaluations. The loop still stops at nCapacity, and stopping early that way is not a read failure. I should still check whether Failed() can be set when we break before reaching EOF.

The same gaps exist in the other readers. ReadLabelledDocuments and ReadModel should switch to OpenRegular, and ReadLabelledDocuments should return -1 when lines.Failed(). For bare CR, the scan currently closes a line only on '\n'. I will make it close a line when a piece ends in '\r' as well. This assumes CFileLines already hands back CR LF as one piece, which I still need to confirm. ReadSupportVector needs to accept either line end too. The header comments that speak of "line feeds" should say "line ends".

The tests should check three things. First, "1 2:0.5 3:0.5\r2 1:1\r" scans to three lines, at most two blanks and a longest line of 14. Second, the character-by-character reference scan should count LF, CR LF as one line end, and bare CR. Third, ScanBytes and the model read-back helper should use the new bool result. Forcing a read failure in a test is harder, but it would be the right way to check that pValues stays untouched.